In the 45 x 72 pixel card pictures, engraved shade on cloaks, robes, legs and flanks breaks into speckle. Outside the face, shade should be left out at the natural size and stay a flat printed tone in the larger drawing. The engraved far cheek on faces should be kept.

Today stampa.h's Ombra takes a step and an angle. At the pixel size it hatches with Tratteggia, and in the larger drawing it fills flat. Ombreggia in this header also branches: without pixel ink it builds the region beyond the da–a line and hands it to Ombra, and otherwise it hatches lines itself. Callers on the cloak, robe, legs and flank therefore all get hatching at the natural size, and there it reads as noise. I mean to make Ombra draw nothing at the pixel size and drop its passo, angolo and spessore parameters. The face cheek in Testa then calls Tratteggia directly when pixel ink is in use.

Ombreggia no longer needs its branch and always engraves. For callers that want only the side beyond a line, laid as a print lays it, I add OmbraOltre. It builds the same far polygon and passes it to the simplified Ombra, so it also draws nothing at the pixel size. Every Ombra caller has to change to the new three-argument form. Volto keeps its own pixel/drawing branch.

A test should pin down three things. At the pixel size Ombra and OmbraOltre paint no pixels. Ombreggia still hatches there. In the larger drawing both lay the same flat area as before.